The worker and the booking routes keep searching for the few operations that are still in play (queued, processing or uncertain). They search among every operation ever stored, and that set only grows. Finding these operations should stay cheap as history piles up, on both SQLite and Postgres. The items table layout must not change.

Today apply_schema runs the base schema and then the lookup indexes. Nothing helps a query that picks out operations by status. The status lives only inside the JSON body of rows in items where kind is 'operation', so those lookups probably scan every operation row. I don't want to add a status column or change items. Instead I'll use an expression index on the status pulled out of body, made partial with WHERE kind='operation' so that other kinds of items cost nothing. The expression syntax differs by engine. SQLite uses json_extract(body,'$.status'), and Postgres needs ((body::jsonb)->>'status'). So this can't sit in the shared kLookupIndexes text. I'll keep two statements and pick one by pool.engine() after the lookup indexes are applied, returning early if either step fails. IF NOT EXISTS keeps the step harmless on restart.

The planner only uses an expression index if the query text matches it. So the queries in the worker and the booking routes probably still need a look, to be sure they filter on the same expression and on kind='operation'. The pool test that lists schema objects on a fresh start has to include items_operation_status.